The main loop spins without pause, so the app keeps a CPU core busy even when nothing is happening. It should rest between passes while idle, yet still answer presses, window close and SIGTERM promptly. Held-key scrolling in the reader must keep its pace, and tests must stay able to run without real waiting.

Right now AppEngine::start calls run_pass in an empty loop, which burns CPU. I want a rest step between passes. The sleep itself has to go through InputSeam, next to ticks, key_held and pad_held, so that tests can swap in a fake clock and sleep instead of really waiting. The SDL default is a thin wrapper over SDL_Delay, and use_sdl restores it along with the other pointers. A blocking wait for events would be simpler, but it would starve screens that think on a timer. The reader's repeat stepping while a key is held is one of those.

So rest() skips the sleep on a first pass, when stopped, or when an event is already queued. Otherwise it asks the current screen how long it can wait and caps that at a short idle step. Tests should check that the fake sleep is reset by use_sdl and that the engine never sleeps past a screen's limit.